Templates often carry a script: event handlers on the page, bands and objects, functions that memos call, variables, and code that shows or hides objects. The layout ignores all of it. Hidden objects are dropped at planning time, so a script cannot show them, and a call to a script function fails as an unknown function. Reports that depend on scripts print wrong.

Today makeObject returns early when Visible is false. The object comes back with none of its frame, fill, text or picture, so nothing could later bring it back. The plan structs also have no way to point at script handlers for a page, band or object. I want the runner to live outside the planner's data and be referred to by index. So I give ObjectPlan, BandPlan and PagePlan an int script, where -1 means no handlers. I also give ObjectPlan a visible flag, so a hidden object is planned whole and the engine skips it at print time unless a handler shows it.

The header comment has to name ScriptRunner as a third reader, since it includes this private header. Planning hidden objects fully means the planner must not warn about their unreadable pictures or unsupported types. It must also not register their aggregates unless the script text mentions Visible. A test should pin down that a hidden memo shown by a BeforePrint handler prints with its full formatting, and that a hidden one left alone prints nothing.